Every transfer's output record carries the created file's name, device and inode inline. Only reopening a parked file and closing ever read them, yet they take room in a record whose leading fields every block's write touches. With many transfers in progress that room adds up. I want the record to hold only what writes need, plus one small handle to the creation identity, which exists from creation until close. I also want to drop the process-wide count of created, unclosed files, which we no longer need. Reopening must still refuse a file that is not the one created.

Today `output_file_t` holds `created_name`, `device` and `inode` next to `fd`, `offset` and `ahead`. `output_create` copies the name into a fresh buffer, opens the file, and stores the name and the stat identity field by field. It also bumps `created_count` the first time a record gets a name. `output_close` decrements the count and resets the name. `reopen` checks that a name exists, opens it, and compares `st_dev` and `st_ino` against the stored pair, returning ESTALE on a mismatch. The identity is only read on those cold paths, but it sits in every record.

I'll group the name, device and inode into one heap object and hold it in `output_file_t` through a single `unique_ptr`, called `created`. "Created and not yet closed" then simply means that `created` is non-null. `output_create` allocates both the object and its name buffer with nothrow. If either allocation fails it reports ENOMEM before `make_room` or any open. It fills in device and inode from `fstat` and only then moves the whole object into the record. That way a record never holds a new name with an old identity. A failed open or stat leaves whatever the record held before untouched. Re-creation under a new name, which can happen when a server changes ports, just replaces the whole object. That removes the old special case for the counter. `reopen` keeps EBADF when nothing was created, and keeps ESTALE when the identity differs.

I'm dropping `output_files_in_progress` and `created_count` together. Keeping the counter would mean pairing every reset of `created` with a decrement for no benefit. I still need to check every caller of the function and remove or replace each use.

Tests should cover these cases:
- Reopen succeeds on the created file and fails with ESTALE when another file has been put under the name.
- Re-creation under a new name reopens the new file.
- After close, reopen fails with EBADF.
- A failed create leaves the record's earlier identity intact.